The dotted focus frame is drawn only for widgets wrapped by `Activable`, the things acting as buttons such as a target line or a colour or position cell. Every other control draws its focus its own way, or not at all. The focus frame should come from the model's description of each control, so every control shows focus in the same way. One overlay mechanism should decide this, not a private frame inside `Activable`.

Right now `Activable` builds its own `MarqueFocus` child in an anonymous namespace. It is a transparent-to-mouse widget that paints a 2-pixel dotted Highlight rectangle. The event filter places it over the target on `FocusIn` and raises and shows it. It hides it on `FocusOut` and resizes it on `Resize`. Because it is private to this file, only widgets given this behaviour get the frame. The controls driven through `RecopierContrôle` have no shared way to show focus, and the model's `Focus` state is never reflected. I don't want to copy this class elsewhere. A common frame placed from `RecopierContrôle` through `PoserMarqueFocus(widget, c.Focus)` covers every copied control, and the model stays the source of truth.

So in `Activable` I drop the `marque` member and its construction, along with the `<QPainter>` include. I also drop the `FocusOut` and `Resize` cases, which only existed to keep the frame in place. `FocusIn` still calls `survol`, so hovering by keyboard still notifies the model. The header's comment should now say the frame comes from the control's state. One thing still needs a check: that the model actually sets `Focus` when these widgets get Tab focus. If it doesn't, they lose their visible focus. A test should tab onto an activable widget, copy the controls, and confirm the frame appears exactly while the model marks it focused.